The counter sale screen still has several dead commands. The keypad (Klv), ZMĚNA CENY (F4), VRATKA (Ctrl+F6), loading a committed receipt for correction (Ctrl+F4), copying one for a refund (Ctrl+F5) and deleting every line at once (Ctrl+F8) are shown but do nothing. Cashiers need them to fix or return a sale and to reprice a line at the till. A refund must be refused while a receipt is loaded for correction, because the old receipt would then be reversed twice.

The sale logic behind the screen can already enter items, delete a single line with deleteLine, recalculate with SpoctiSoucet, and commit through UlozUcte, which returns the receipt number. Nothing exists for correction, refund copy, bulk delete or price change. The window keeps those buttons in m_laterCommands with no connections. I'll add the operations to CounterSale so the window stays a thin caller. The window then connects the buttons and hot keys to them.

Correction and refund copy are mostly table rewrites. I'll keep their SQL in receipt_scripts (correctionScript, copyForRefundScript, deleteAllScript, priceChangeStatement), keyed by m_station.cisloPC, and run it through m_session with a trace level. The state that matters is m_receipt.correctedReceipt. Correction sets it to the loaded number. A refund copy clears it, so a pending correction is dropped. refund() checks that value and throws UserError with kRefundDuringCorrection instead of committing. The message tells the cashier to finish the correction with PLATBA or cancel it with Ctrl+F5. A window-side check alone would leave the model open to a double reversal. Otherwise refund sets PaymentMode::Refund, sets paid to 0 and commits through UlozUcte.

deleteAllLines returns early when hasLines is false, so an empty receipt runs no script and writes no trace line. hasLines also requires isReady before asking the tables. linePrices reads pcsd0 and soucetuzao for one id2 and returns zeros when the row is missing, so the price dialog can show list and purchase price. Every mutating call ends with SpoctiSoucet so the total stays current. Tests should pin down four things. A refund during a correction throws and writes nothing. A copy for refund clears the correction. Deleting all lines on an empty receipt leaves no trace. A price change updates the line and the total. The window test fixture probably needs a shared screen helper for these scenarios.